The conversion headers and sources do not follow the project's formatting style. Project includes come before system and Qt includes, blank lines sit inside the system group, and some declarations run past the line limit. The code should be reformatted to the house style so automated formatting checks pass and diffs stay clean, with no change in behaviour.

In this header the project includes (OfficeFactory, PageExport, OfficeAutomation) come first. After them comes a Qt group, then a separate block of standard headers. The ConvertHeadless declaration also wraps after the output parameter, which leaves its first line too long. The matching source files have the same pattern: project headers first, a blank line between Qt and std headers, and signatures and expressions that exceed the column limit. I am applying the formatter's layout as the tool would produce it, not rearranging by hand. That means system and Qt includes go in one block, and project includes follow in their own block after a blank line. Long parameter lists are broken at the column limit.

The layout is purely cosmetic. The ConvertHeadless signature and its default argument for options are unchanged. No test should change its behaviour; the existing tests only get their includes reordered and lines rewrapped. I still need to check that no header relied on the old include order to compile. Moving the project headers after Qt should be harmless, because each header includes what it uses.